A generation writes many files into the same few folders. Each save currently looks through the file's folder again for temporary files that killed generations left behind, which repeats the same folder listing once per file. A generation's saves should share that work, so each folder is examined once per generation. Leftovers of every name must still be cleared.

PublishedGeneration publishes a GenerationFiles on the thread for as long as it lives, and restores the previously published one afterwards. Every GeneratedFile now saves through win32::FileSave: it writes a temporary in the file's folder and renames it over the file. Before a save, the folder is probably scanned for temporaries that a killed save left under that name. When a generation writes dozens of files into one folder, that is dozens of scans of the same directory. win32::SaveBatch already lets the saves made while it lives read a folder once and still clear the leftovers of each name, and the FileSave test pins that down with two names in one batch.

The simplest place for the batch is as a member of PublishedGeneration. Its lifetime is already exactly the lifetime of the generation, so the header needs to include Win32.h and gain a m_oSaves member. I put it after m_pPrevious. I think a batch for each GeneratedFile would not help, because each file is its own single save. I still need to check that nested generations behave sensibly with nested batches. The class comment should say that the generation's files are saved as one batch.